When a thread that is reading or writing a block over the link is asked to stop, the block protocol keeps going through its remaining retries. Each further try sends the module another request, or another frame, that nobody is waiting for any more. Stopping should end a block read or block write promptly and have it report failure. No extra requests or frames should go out after the stop, so the module is left in a predictable state.

Today ReadBlock loops up to kTries attempts. Each attempt purges the port, sends kReadRequest, waits for an ack and sends the header. WriteBlock loops up to kTries sendings of the same frame, and ReadWriteReply polls GuardedRead up to kTries times for the single reply byte. None of these loops looks at whether the calling thread has been asked to stop. Once a stop is requested, the reads themselves return at once. The outer loops therefore just spin through their remaining tries, and every pass pushes one more request or frame onto the line.

The fix is to check CurrentThreadStopRequested(), declared in link/thread_stop.h, in the condition of each of those three loops. The stop is then seen before the next send, not after it. I check at loop level rather than only inside GuardedRead, because the reads already return quickly. The cost comes from the sends, so the check has to come before each send. When the check stops a loop, the result is the existing failure path: got stays 0, and the loops fall through to their failure return. No new error state is needed. A stop that arrives in the middle of an attempt still lets that attempt's current send sequence finish, and that is acceptable.

The test should run BlockRead on a jthread that sets its stop token, against a fake module that never answers block headers. The fake needs an option to stay silent, which I'll add as answerBlocks. The test waits until the first attempt's request is on the wire, then requests stop and joins. It expects false and exactly the identity exchange plus one attempt, with a marker written afterwards to show that nothing else was sent.